Returns are checked against their memo only for quantity. A return can credit more for an item than the memo charged for it, or take an item back at a rate above the memo's. The store should refuse such returns as well, so that a return never pays back more than the sale or purchase it undoes.

The test fixtures build memo lines with no rate or amount, and staged lines whose rate does not match their amount. That makes the new limits impossible to test meaningfully, so the fixtures need to produce lines the way the line entry would.

The store is about to compare a return's rate and credit with the memo's stored rate and amount. Two fixture helpers don't support that today. `TradeFixture::addLine` inserts memo lines with only date, memo, item code, description and quantity, so `tPRate` and `nAmount` are empty. Every "charged" sum and memo rate then comes out empty or zero, and any return would look like it credits above the memo. The `line()` helper sets `rate` equal to `amount`, which the line entry would never show once quantity is above one.

So I give `addLine` an optional rate. When a rate is supplied, it stores `tPRate` and an `nAmount` equal to rate times quantity, parsed as `core::Money`, which matches how a line entry proposes its amount. With no rate, the row is inserted exactly as before, so existing callers that don't care keep working.

`SaleBook`'s purchase memo gets rates matching the items' cost prices: 50 for each phone serial and 2 for the ten cables. A date has to be passed before the rate, and I use the one the memo already implied, 240101. In `line()` I derive the rate as amount divided by quantity. When quantity is zero I fall back to the amount, because dividing by zero is meaningless and some tests stage zero-quantity lines on purpose.

I could have altered each test's expectations instead, but fixing the fixture keeps the data honest in one place. Other test files still need to follow: returns staged at the memo's rate, and memo lines seeded where a test needs them.

The tests should pin down three cases. A return credits no more than its memo charged. A rate above the memo's is refused. A memo with no stored rates or amounts behaves sensibly.